The IniFile class spells its read and write methods ReadString, ReadInteger, WriteString and WriteInteger. Every other method in the code base, path() for one, starts lowercase. Bring these four into line so the settings API reads consistently everywhere it is called. Behaviour must not change.

IniFile currently exposes ReadString, ReadInteger, WriteString and WriteInteger. Its path() accessor and the surrounding helpers, such as readRegularFile and findIniValue, are lowercase camelCase. I'm renaming the four to readString, readInteger, writeString and writeInteger in the header and in the implementation. The internal calls have to follow: readInteger calls readString, and writeInteger forwards to writeString. The bodies stay as they are, including the hex "0x" handling and the rule that a write error leaves the old file in place. I'm doing a plain rename with no deprecated aliases, since the class is internal and aliases would only keep both spellings alive.

Every caller needs updating as well. That means readAdapterSettings here, TKV517f1::readSettings, WriteDefaultSettings, and the default-settings test. A project-wide search should catch any others. Nothing new needs testing because behaviour doesn't change. If the existing tests compile and pass, that pins it down, and any call site I missed will fail the build.